Downloading an update package and downloading a staged build each set up the same file transfer by hand. That means the same size cap, SHA-256 check, 0600 mode and 300-second deadline are written out twice. The two can drift apart, so one shared definition of an update download's limits is wanted.

Right now download_update_package builds a downloads::FileTransfer field by field. It sets target to package.path, cap to kMaxUpdateBytes, hash to DigestKind::Sha256, expected_digest, mode 0600 and a 300-second deadline. download_staged_build repeats exactly those settings with its own target and digest. Only the path and digest differ; the at_head callbacks and progress wiring are per-caller. I'll add a small updater helper, update_transfer(path, digest), in a new updater/update_transfer.h that returns the preset FileTransfer. Each caller then assigns its own at_head on top.

A shared constructor-style function is better than copying a template object, because the two inputs vary per call. Both files swap their downloads/file_transfer.h include for the new header, which probably pulls that one in itself. Behaviour should stay identical. A test can check that the helper's result carries the cap, Sha256 hash, 0600 mode and 300 s deadline, and that both download paths still reject an oversized or mismatched package.